The FTP client still exports a free function, `partialFilePath`, at global scope. All it does is forward to the partial-file helper in the `ftp` namespace. The tests that check no leftover partial download remains after a failed, aborted or completed transfer still go through this forwarder. We want the redundant global removed, so that there is a single place that names where a download's partial file lives.

Right now `partialFilePath(localPath)` in the FtpClient source only returns `ftp::preferredPartialPath(localPath)`. It is a leftover shim outside the `ftp` namespace. Many test files use it to assert that no partial file is left behind: the download window tests, the fault-run tests, the real-server tests and the scripted-fault tests. Keeping the shim means there are two names for one thing, and a global symbol that does not belong to the client. I plan to delete it instead of moving it into the namespace or keeping it as an alias. The namespaced function already exists, and the tests can call it directly.

Each test file that uses it therefore needs to include "ftp/PartialFile.h" and switch to `ftp::preferredPartialPath`. That covers this download test file and the other three suites. The shim's declaration probably lives in the FtpClient header, so I still need to check that header and drop the declaration there too. I also need to search for any non-test callers. The assertions themselves stay the same, because the forwarder returned exactly the same path. No new test is needed. The existing checks still pin down that failed, aborted and successful downloads leave no partial file.